Today a game always runs until a single firm is left, which can take a very long time. Players should be able to pick the game's length when they enter the number of players. The choices are "until the last firm" (the default), 26 weeks, or 52 weeks, and the choice should be reachable from the keyboard. When a set length runs out, the game should end with a ranking of the firms, and the richest firm is declared the winner. The dialog tests need to cover the new choice.

The player-count dialog currently holds only the count edit and the OK and Exit buttons, at a fixed size of 251 by 73. The tab order goes straight from eCount to bOK. There is nowhere to say how long the game should last, so every game runs until only one firm remains. The controller side is getting SetGameLength, a final ranking and a rankingReady signal, and the manager needs a value to pass in right after BeginSetup. This dialog is the natural place to ask, because the count is already asked there.

I'm adding a "Длина игры:" label and a drop-down below the existing widgets, and enlarging the dialog to 251 by 129. The items are "до последней фирмы", "26 недель" and "52 недели", and each stores its week count (0, 26, 52) as item data. Length() reads the current item's data, so the text is never parsed. I'm using a combo box rather than a second line edit because there are only three valid values, and a list can't be given anything else. The tab order becomes eCount, cbLength, bOK, bExit, so the Tab key can reach the choice. The script driver needs its "type" action to select a combo item by its text. It should also reject a length option that is not 0, 26 or 52.

In the tests, the existing count test now expects the new size and checks that Length() defaults to 0. A new test pins the three item texts in order. It then types a count of 3, tabs and checks that focus lands on cbLength. Two Down presses and Return follow, and the test confirms the dialog is accepted with Count 3 and Length 52. This shows that Return in the combo still triggers OK.